On a screen with a display scale factor above 100%, Vexley refuses to start and shows its "screen not suitable" message. This happens even on displays with plenty of pixels, because the 800 by 600 minimum is compared against the scaled-down size. The check should count the pixels the screen really has, and it should be testable on its own.

While startup is being reworked, several things should also be connected there: document properties should persist between sessions, and the filter library and printing should be installed. If the CGI texture library is missing, the program should say so and keep working.

Today `ScreenIsSuitable` reads `QGuiApplication::primaryScreen()` and accepts it when `ScreenColourDepth()` is above 8 and `screen->size()` is at least 800 wide and 600 high. The problem is that `QScreen::size()` is in logical pixels. At a 150% or 200% scale factor, a perfectly good panel reports a much smaller size, the test fails, `ShowMessage(&frame, 12000)` runs, and we return 0. The rest of the program is being moved onto device coordinates: the overlays map through client device points, the tool icons render per device pixel ratio, and the toolbox switches to two columns on short screens. So refusing to start on a scaled screen is now the main obstacle.

I'll split the check in two. `ScreenDeviceSize(const QScreen*)` multiplies the logical width and height by `devicePixelRatio()`, rounding with `qRound`, and returns an empty `QSize` for a null screen. `ScreenIsSuitable(QSize, int)` then becomes a pure predicate over a size and a colour depth. I considered calling `QScreen::geometry()` or testing the ratio inline, but a pure function is what makes the bounds testable without a real screen. For the same reason both functions move out of the anonymous namespace, and they probably need a declaration in a header. A null screen yields an empty size, which fails the width test, so "no screen" still means "not suitable" as before.

The rest is startup wiring. `LoadDocumentProperties()` runs right after the frame is built. The save is tied to the frame's `destroyed` signal so it happens after the task windows have gone and been remembered; I should check that the ordering really holds with how task windows record their properties. `InstallFillStyleCommands()` moves after `InstallCollectionCommands`, so that the collection commands come directly after the grid and shadow commands. `InstallFilterCommands(&frame)` and `InstallPrintCommand()` come next, still ahead of `InstallAutosave`. If `ExternalTextureAvailable()` is false, I put "CGI textures unavailable" in the status bar's coordinate field, with `ExternalTextureMissingMessage()` as its tooltip. The `qobject_cast` to `TamskPaintStatusBar` guards against the status bar being some other type. The text will probably be overwritten once coordinates are shown, but the tooltip explains it on first sight. Everything else keeps working without the library.

For edge cases: fractional ratios like 1.25 can produce non-integer products, and `qRound` settles those. A colour depth of exactly 8 still fails, because the comparison stays strictly greater than 8. The 800 and 600 bounds are inclusive, as before.

Tests should pin down `ScreenIsSuitable` at the boundaries. It should pass at 800 by 600 with depth 24, fail at 799 by 600 and at 800 by 599, and fail at depth 8. It should fail for an empty size. `ScreenDeviceSize(nullptr)` should return an empty size. Beyond that, a test should check that a logical size multiplied by a known ratio gives the expected device size, ideally with a non-integer ratio, to confirm the rounding.